Clicking or hovering in the scheduler has to find the entry under the pointer. The day view and the time grid each do this with their own copy of the same search. Only the day view notes that the last-drawn entry lies on top. The two copies can drift apart, so one view might pick a different entry among overlapping ones than the other. I want one shared rule for both views: pick the topmost entry under the point, or leave the hit as a plain cell hit when no entry is there. What users see today should not change.

Both `hitDayView` and `hitTimeGrid` ask an `EntryPlacer` for the placed entries of the column or row under the point. They keep the result in a const reference named `placed` and walk it from the back. The first rect that contains the point sets `hit.area` to `HitArea::Entry` and `hit.entryId` to that entry's id. The loops are the same, but only the day view says why it walks in reverse. That is the kind of duplication where a later fix lands in one view and not the other.

I'll move the reverse search into a small file-local helper in an anonymous namespace. It takes the `HitInfo` to update, the placed vector and the point. Each call site then passes the placer's result straight in, and the placer still lives on the stack. This works whether `PlaceDayColumn` and `PlaceTimeGridRow` return by value or return a reference into the placer. Returning from the helper on the first match does what the old `break` did, because nothing followed the loop. I prefer having the helper fill in the `HitInfo` over returning an optional id. The two callers set up `hit` differently beforehand, and this way neither of them needs more code. The comment about drawing order sits on the helper, so it now covers both views.

The edge cases stay as they are. With no entry under the point, `hit` keeps the area the caller already set, which is `HitArea::Cell` in the time grid. With overlapping entries, the one placed last wins. A test should cover overlapping entries in both views and check that the later-placed one is reported. It should also hit an empty spot and confirm that the area and `entryId` are unchanged. Other callers of these placer methods probably need no change, but they still need a look.